The level-select preview is only checked for not producing non-finite vertices when the level's extents cancel on both axes. Nothing pins how big the preview is drawn. A normal level should be scaled to fit the preview box. A level whose corner reach cancels across, down, or both should be shown at full size, not blown up or collapsed. Otherwise previews of thin or empty levels can look wrong without anyone noticing.

The existing test clicks into the level select and sets levelLeft and levelBottom to 1 and levelRight and levelTop to -1. It runs a frame and asserts only that every headless vertex is finite. That covers a division by zero when both axes collapse. It says nothing about the scale, or about a level that collapses on only one axis. A per-axis fit could still go wrong there while the other axis looks fine. The preview code probably needs a look to make sure any cancelled axis falls back to a scale of 1.

I want a table of cases rather than more separate tests. One is an ordinary box from -10 to 10 on both axes, which should come out at 6.5/22. The other three collapse across only, down only, and both, and each should give 1. To read the scale back from the rendered output I rely on the node's diamond, a GL_QUADS primitive drawn 0.01 in front of the level. Its z should be kViewZ minus 0.01 times the scale, compared within 1e-5. I keep the finiteness assertion for every vertex. On a miss I print the left and bottom values so the failing case is clear. The test name should state both expectations: fitting normal levels, and full size for levels without extents.